Field index names for the game tables (roster, items, monsters, rules, classes, terms and the rest) all sit in one shared header as bare top-level namespaces such as `items` and `monsters`. These names clash easily with other identifiers. Each table's field names should live with that table's own data header, under one clear common prefix. Code should include only the tables it touches.

Right now `set_default_characters` and `reset_system_tail` loop over the tables with bare names: `roster::rows`, `items::rows`, `items::first_tail_field`, `items::fields`, `monsters::rows`, `monsters::attack_pattern`, `monsters::fields`. These come in through the shared fields header. That header is being split up. Each table's names move into its own data header, such as `data/monsters.h`, inside a `field` namespace. So this file has to spell them `field::roster::rows`, `field::items::...` and `field::monsters::...`. It also has to include `data/characters.h`, `data/items.h` and `data/monsters.h` itself, because `data/game.h` probably no longer brings these names in. I'm keeping `Game`'s accessors and the loop bounds as they are, so the behaviour doesn't change. Only the way names are looked up changes.

I could add using-declarations to shorten the names, but the explicit prefix makes it clear at each use that the value is a column index. Other files need the same rename, including the `pk::` to `packing::` switch in the item accessors and the rules and terms names in the scenario tests. The existing tests should pass with no change in values. The main thing to confirm is that every translation unit still builds once the old header is gone.